The query dialog's tick rule works out only what changes after each click. The dialog's look then depends on every earlier click having been applied correctly, and the rule is awkward to test. I want the rule to work from the current ticks alone: each tick box is either tickable or locked, and each entry box is either open or closed. The dialog can then always be brought into line with the ticks, whatever order they were set in.

Today Check1_Click takes the index of the tick box that toggled. TickRule(ticked, clicked) returns a SlotChange per slot, and ApplyEntryChange(j, change) opens an entry box with the focus, or closes and empties it. The tick side has a "kept" value, and so does the entry side. That means the outcome depends on which box was clicked and on whatever state was left before. The tests also need a clicked index, and they can only check "k" as "nothing done".

I'd rather compute states: given the ticked array, SlotStatesFor says for each slot whether it is tickable and whether it is open. Check1_Click then needs no index and can connect straight to toggled. ShowSlots(states) sets every box from those states. The one catch is focus. Only an entry box that actually goes from closed to open should take it, so ShowSlots has to compare with the box's current state rather than refocus every open box. Emptying a box that is already closed should be harmless. The tests should pin down the pair exclusions (wet bulb with enthalpy, moisture content with dew point), the two-tick lockout, and what happens with no ticks.